Several benchmark programs each carry their own copy of a helper that formats every run's value into a "runs … ms" note. One of them is a variant that also takes a unit and a decimal count. These copies can drift apart. We want a single shared formatter that every benchmark uses, so the notes read the same everywhere.

In this benchmark there is a file-local Spread that prints each value to one decimal and wraps the list as "runs … ms". Identical copies exist in the filter and first-frame benchmarks. The history-read benchmark has a different version that takes a unit and a decimal count. That makes four definitions of one idea. The shared bench header already holds Median, Max and CountOver, so that header is the natural home for the helper.

I plan to move the general version into the bench namespace as an inline function. The unit will default to "ms" and the decimals to 1, so the one-argument calls produce the same text as today. A second overload would also work, but defaults are simpler. The header will need to include QStringList. Each local copy goes away and its call sites switch to bench::Spread. The history-read benchmark calls substr(5) on the result, which relies on the "runs " prefix staying five characters long. That prefix must not change. A check should confirm the output is unchanged for both the default call and the call with "s" and 3 decimals.